When a user mails an exported file and no mail program is set up, or the mail program fails, nothing happens and the user gets no message. The app should tell them that the mail could not be composed and show the file's path, so they can attach it to a mail themselves.

Today composeMailWithAttachment builds the command and hands a lambda to BKHelperRunner::runDetached. The lambda calls runProgram and throws the result away. The bool it returns only says whether the helper started; a false comes back for a folder or when the request was dropped. A mail program that fails to start or exits with an error goes unnoticed. The failure is only known later, on the helper worker, so it cannot go into the return value. I'll add an optional std::function<void()> `failed`, defaulting to empty, so existing callers don't change. It is moved into the lambda and runs through BKPerformOnMainThread when runProgram returns nonzero. UI work has to happen on the main thread, so the composer must not call the callback from the worker.

BKDesktopMailer::mailFileAsAttachment passes a callback that shows an alert with the absolute file path. An empty callback must never be invoked. Tests should check that a nonzero exit triggers the callback once, on the main thread. A zero exit must not trigger it.